Our error lines on standard error are not dependable. A message can carry text we do not control, such as a folder name, a server's manifest or another library's error. That text can contain line feeds, terminal escape sequences, C1 controls or bytes that are not UTF-8, which break the line or act on the user's terminal. A very long message goes out in full. Worse, if standard error is a pipe that nobody reads, writing blocks and holds up the whole program. Each report should be one bounded line of clean UTF-8, and no write should stall the program.

Today writeErrorLine takes the text, adds a line feed and writes it under a lock, so lines from many threads do not interleave. The thread test pins exactly that. It expects every line to come back byte for byte at its full length plus one, even for lines far longer than a pipe takes in one piece. Nothing is escaped and nothing is cut. The write is an ordinary blocking write on the standard error descriptor, so a full pipe holds the writer, and every other thread waiting on the lock, until somebody reads.

I want the written line to be a pure function of the text. Control characters use the same escape form the other messages in the program already print: \n, \r, \t and \0 as they are, the rest as \u{..}. That covers ESC, DEL and the C1 range, and also U+2028 and U+2029, which some terminals and viewers treat as line breaks. Any byte that is not valid UTF-8 becomes U+FFFD, one per bad byte. An EUC-JP folder name therefore turns into replacement characters and not mojibake that could hide a CSI. Ordinary Japanese text and text that is already escaped pass through untouched.

Lines get a fixed longest length. A line of exactly that length goes out unchanged. One character more is cut to whatever fits before a cut mark, with the mark appended. The cut has to fall where a character ends, so a run of three-byte あ stops at the last whole one. It also must never split an escape: text of room-minus-one letters followed by a line feed drops the whole \n escape, not half of it. A huge input, around one and a half megabytes, has to end up the same as any other long one. The thread test then changes, because lines longer than the limit now come back cut, and I compare against the cut form.

The blocking is the part that takes real thought. The obvious fix is to set O_NONBLOCK on standard error. But that description is shared with the parent and every other process that holds it, so flipping the flag would change their behaviour. The test checks afterwards that the flag is still clear. Instead I wait for the descriptor to become writable with a bounded poll and give up on the line when the wait runs out. That wait must measure lack of progress, not total time. A slow reader that takes a page at a time should get every line in turn, even when the earlier lines took long to drain. Time a thread spends waiting on the lock should not count against its own line either.

There is also the partial write. If the pipe had room for only part of a line before I gave up, the next line must not be glued onto that fragment. I remember that the last line was left unfinished and write a line feed before the next one.

The tests need a pipe that is already full and a way to run a body in a child with a time limit, so that a hang fails the test instead of stalling the suite. Both probably belong in shared test support, since the end-to-end tests for odd folder names and a full standard error want them too. The pinned cases are these: the escape table, U+FFFD for bad bytes, the exact cut points, a full pipe across several threads returning in time with the flag still blocking, a slow reader receiving all twelve lines whole, and a cut-off line followed by "next" on a line of its own.